While the main window waits for a page from the song site, the interface stays blocked: the buttons do not respond until the answer arrives or the limits run out. The network fetch should stop holding the caller. The user should be able to keep using the window while a page is awaited. The demo-site tests, and the other tests that fetch pages directly, still need to fetch a page and check the result on the spot. They should keep working unchanged in meaning, including their timing and connection-count checks, once the fetch no longer blocks.

The demo-site tests call fetchPage directly, with a URL and a charset name such as gb2312 or ISO-8859-1, and read the returned FetchResult right away: ok, text and error. Every check here depends on the call coming back with the answer already decoded. Examples are the song id resolving to a file path, that file starting with "ID3", unknown paths failing, and the version page title carrying "1.2.0". This works today because the fetch waits inside itself until the answer is complete.

That inner wait is what keeps the main window stuck while a page is awaited. The form tests now want buttons that work during the wait. The fetch-page tests drop the case about aborting every wait, which probably means the fetch is turning into something the caller does not block on. Once it does, a bare fetchPage call in these tests no longer yields a finished result to compare. I could rewrite each test to connect to a completion signal and spin a loop. But that would be repeated across this file, the fetch-page tests, the hostile-server tests and the TLS tests. A single shared test helper, Test::fetchNow in tests/support/fetchnow.h, with the same arguments and the same FetchResult, keeps every call site a one-name swap. The wait then lives in one place for tests only, not in the product.

The helper has to be careful where these tests measure things. connectDelayOncePerConnection requires the first fetch to take at least 390 ms and the second under 390 ms. So the helper must return as soon as the result is ready, with no polling sleep or fixed pause that could push the second fetch over the bound. countsConnections reads "/status" and expects "connections accepted: 1" and "connections open: 2", counting its own request. So the helper must make exactly one request over the normal path and must not open extra connections. unknownAddressesAreNotFound only needs ok to be false, so failures must still come back as a result rather than a hang. The charset argument must pass through as given. textBetween and the other local helpers stay as they are.

In this file the work is adding the include for the new helper and switching each fetch to Test::fetchNow. No assertion changes. The same swap goes into the fetch-page, hostile-server and TLS test files. The stall test there times its fetch against the silence limit, so the helper must also not outlast the fetch limits.

The tests should pin down that a page fetched through the helper gives the same ok, text and error as before. They should also confirm that connection reuse and the per-connection delay are still visible, and that the status counters match exactly. Those checks together show the helper waits faithfully and adds nothing to the traffic.